In a workbook with several sheets, the chart tooltip names a house only by its row number, so two houses on different sheets can look like the same row. Row labels should name the sheet wherever a row is shown, as the tables already do.

The table and plan code already label rows with sheet::RowLine, which gives "N, лист «…»" for a non-empty sheet and just the number otherwise. The chart path does not. StockModel::ShownHouses builds each report::StockHouse with StockHouseOf from the line, address and figures only. The sheet name is dropped there, so the tracer can only print the bare line. I have each shown house carry houses_[i].Source.Sheet, and the chart view then formats the line the same way the tables do. report::StockHouse probably needs a Sheet member for this, and I still need to check that. I set it after StockHouseOf rather than changing that function's signature, so its other callers stay as they are.

RowLine and RowFile are pure text helpers, and GUI code should not pull in the sheet-reading header just to use them. So I move them to the model side in HouseInput and drop the HouseRows include from this file and the other files that only used it for these helpers. Every sheet::RowLine and sheet::RowFile call then becomes model::RowLine or model::RowFile. The row chooser in the house picker can use the same helper instead of building its own sheet prefix.

Tests should pin down two cases. For a house with a sheet, the tracer shows "N, лист «…»", with long sheet names shortened. For an empty sheet, it shows the plain number as before.